When the program cannot start (for example, a file it needs cannot be used), the user sees a message and it ends. A caller running it from the command line gets no reason, though. Also, a `--record` run that captures nothing has no way to report that. Start-up failures should reach the command line as "PATH: reason" in English. An empty recording should leave the target file untouched and say so.

Today `Form1` reports start-up problems only through its own message. The command-line side has no hook to learn why the run stopped. I add an `onStartFailure` callback next to `onRecovered`. It is called after the message and before the program ends, with the same "PATH: reason" English form that the transcript now uses in its own `onFailure`. Then the front end can print one consistent line. I keep it a callback, not a return value, because start-up failure happens inside the widget's own flow.

`FinishRecordFile` currently returns only success plus an `error`. It cannot tell "written" apart from "nothing to write". I add an optional `note` out-parameter, with a `recordNote_` member beside `recordError_`, so that a later call still gives the first call's result, as documented. An empty recording leaves the file as it was rather than replacing it, and the note explains this. Callers of `FinishRecordFile` probably need a look so they pass and print the note. Tests should pin down three things: an empty run leaves an existing file byte-for-byte unchanged and sets the note, a repeated call returns the same note, and a start failure delivers exactly one "PATH: reason" string.